When a one-display recording is imported or read, every reading is now kept twice: once in the table and once again as chart samples. For long recordings this doubles the memory use. The chart of any function other than AC+DC should draw the table's own readings, and only AC+DC should keep separate samples for its two charts.

Today the reader's Stores struct hands out a table plus two ChartPointStore pointers. takeReading appends every reading to the table and then to either chart or secondChart, depending on belongsOnSecondChart. For a reading without a time, it builds a ChartPoint with a label instead. So a single-display recording ends up with its whole history duplicated in the chart store. I want the chart to read the table's readings in place. That means the table and the charts share one store type, ReadingStore. The header's forward declaration and the Stores members switch to that type, and the comment now says that chart and secondChart are only filled for AC+DC. Those pointers probably still need to be valid for other functions, because the widget passes them anyway.

I keep the struct's shape rather than dropping the chart pointers, because AC+DC still splits its readings into two halves. Elsewhere, takeReading only appends to a chart when isDualDisplay is true. The widget then points the chart at the table's readings through chartTableReadings, and DMMChart gains showReadings and readingsAdded. A test should check that reading a one-display file leaves both chart stores empty, and that the table's readings give the same points the chart used to hold. For AC+DC, the halves should still land on the correct chart. The fuzz comparison now includes the table's readings.